Talking to the Claude service has several rough edges. An answer body is read with no size limit, so a huge or never-ending reply keeps filling memory. Failure messages are shown uncut, so an echoed error page can flood the window. Nothing stops the API key from appearing in an answer or error text. An answer nested absurdly deep goes straight to the JSON parser. When the window closes, running requests are only waited on for a while, never joined. The answer size and the shown errors should be bounded, failures labelled by kind, the key masked, and every request finished before shutdown.

Today the client collects the whole response body into a string with no cap: CollectBody appends every chunk curl hands over and always returns the full count. AskSync then turns any failure into error text, but that text is as long as whatever came back, and if the service echoes the request or a page that contains the API key, the key goes straight into the memo. The advisor parses answers with nlohmann's non-throwing parse, which has no depth limit of its own. The advisor's destructor calls Close and then WaitIdle(2000), so a request thread can outlive the window. curl_global_init runs under a once_flag and is never paired with a cleanup.

I want the header to state these limits so the client and the advisor share them. kMaxAnswerBytes is four mebibytes, far more than a 4096-token answer needs. When a body goes past it, the transfer is stopped by returning less than was handed over, and the response is marked as cut. A cut transfer must not then surface as a curl error, so HttpPost reads the status first and throws only when the result is not OK and the body was not cut. kMaxShownErrorChars (2000) bounds error text. MaskApiKey replaces each occurrence of the key with a fixed marker. Keys shorter than kMinMaskedKeyChars are left alone, because masking a stray short string would garble ordinary words. The failure labels become named constants, so the advisor can build the same "JSON parse error: " text the client uses instead of keeping its own copy.

For parsing, I prefer a single entry point, ParseAnswerJson, that returns the project's DocJson over having each caller keep using nlohmann directly. It can reject text nested deeper than kMaxJsonDepth before parsing starts, by throwing the new TAnswerFormError. Text that is not JSON still yields a discarded value, as before. ParseResponse documents the same exception for members of the wrong kind. The advisor catches it separately from other exceptions and shows a labelled, cut error instead of quietly showing the raw answer. The formation parser switches its Json alias to DocJson, which probably needs its find and is_object uses checked against that type.

Shutdown changes too. The queue gets CloseAndJoin, and AskAsync's comment says the queue joins the thread. The advisor's destructor uses it in place of the bounded wait. Once every thread is joined before exit, a function-local static CurlLibrary can call curl_global_cleanup safely at process end, and the once_flag, <mutex> and <thread> includes go. The header's <atomic> include can go if nothing left in it needs it; I still need to check the private members. TUiThreadQueue itself needs CloseAndJoin and has to track its threads.

Tests should cover several cases. A body delivered in chunks that cross kMaxAnswerBytes must be kept at exactly the cap, with cut set and no exception. MaskApiKey must replace every occurrence, and must leave a seven-character key untouched. ParseAnswerJson must throw TAnswerFormError for nesting one level past kMaxJsonDepth, and must return a discarded value for plain prose. AskSync's error text must carry the right label, stay within 2000 characters and contain no key. Destroying the advisor during a slow request must return only after the worker has been joined.